When a quoted-printable vCard property ends with a trailing "=", as some phones write it, the parser joins the following END:VCARD line onto the value. That card is lost or merged with the next one. END:VCARD should always close the card, so the contacts after it still import.

Right now the loop that builds a logical line keeps joining physical lines in two cases. One is a fold, where the next line starts with a space or tab. The other is a soft break: the property is quotedPrintable, the line is not tooLong, and the current text ends in "=". In that case it drops the "=" and appends the next physical line without checking what that line is. So a NOTE value like "abc=" absorbs "END:VCARD", the card never closes, and probably the following BEGIN gets treated as part of the same card.

The narrowest fix is to refuse the soft break when the next line starts with END:VCARD. I compare its first nine characters case-insensitively with EqualsIgnoreCase, because the other end checks are probably case-insensitive too. I also need to confirm that substr is safe on a shorter line. When the break is refused, the "=" is not popped and stays in the value, which is fine for this damaged input. I am not changing folding. A test should cover a QP value ending in "=" right before END and check that both cards' emails come out.